Writing a chapter list or report onto a full disk is already reported as a failure, but the file being replaced can still be damaged. If an export or batch run fails part way, the old output may be cut short or mixed with new text, even though the user was told the save failed. A failed write should leave the previous file exactly as it was, with no stray files next to it. This matters because users often re-export over a good file and count on it surviving a failed save.

Text output currently goes through WriteTextFile, which probably opens the target and writes over it in place. On a full disk it throws the right message, either the default stream write error or the caller's kFailedToSaveStream. But by then it has already truncated or partly overwritten the old file. The existing full-disk test never sees this. It fills the disk first and writes to a file that did not exist before, so it only checks the error text. The batch test is the same: it creates no output file before the run.

My fix is to write the new text beside the target and swap it in by rename, so the old file is only replaced once every byte is down. I'm moving the text file code from presets into io at the same time, since it is file I/O and not preset logic, and the includes here switch to io/text_file.h. Writing in place with a truncate at the end would not help, because the damage happens before the error shows. An fsync on every save is not worth it for an exported text; the rename alone keeps the old file whole. Devices, pipes and descriptor names such as /dev/stdout still have to be written where they stand. A folder that will not take a new file, but holds a writable existing one, should still be written in place rather than refused.

Edge cases: when the new content is shorter than the old, a leftover tail must not survive. When the write fails, the temporary file must be removed, or the folder gains litter on every failed save. Tests that used /dev/full as a batch output exercise the device path rather than the replace path, so they probably need a look.

The full-disk test should create a fairly long previous file before filling the disk, built from 300 CHAPTER lines, so an in-place write would visibly leave its tail. It should then try a 100000-byte write once with each message. Each time it should check that the message is passed through unchanged, that the file reads back exactly as before, and that the folder holds only chapters.txt and filler. The batch test should likewise write "previous\r\n" to the output before filling the disk. After the failed runs it should check that this file is still intact, alongside the presets and the folder listing.